The rule "newer knowledge wins" is written three times, and each copy is a little different: one for ship and castle blocks, one for units, and one inline for regions. They must always agree on when a report overwrites a stored row. One definition is wanted for every block type, so the rule cannot drift apart.

Today the shared building header holds an inline commitUnlessNewer(ctx, t). It checks "Info Datum" by name, and only ship and castle blocks use it. The unit reader has its own commitUnlessNewer(UnitBlock&) written with the inverted test. The region reader writes the condition out by hand, and it also has to update the environment memo only when the report is taken. All three keep the row when Info Datum is null or no greater than ctx.dateCode, and otherwise cancel. So the behaviour is the same today, but it is kept in sync only by convention.

I am moving the rule onto ImportContext and splitting it into two parts: a predicate that says whether the row takes the report, and a commit that stamps and posts the row or else cancels it. The region reader needs the predicate by itself, so it can guard its extra memo work and then call the common commit. The rule takes a field index, so units and regions pass their cached infoDatum, and buildings pass t.field("Info Datum").

After this, the building header keeps only block ends, header numbers and the key-line table, and its comment has to say that. Tests should cover four cases: a null date, an equal date (taken), an older date (taken), and a newer stored date (cancelled, and for regions the memo is left untouched).